The benchmark program keeps its own private helper for writing bound parameter values (dates as quoted ISO strings, other values as text) into a statement before handing it to the sqlite3 tool. Other benchmarks probably need the same thing. There should be one shared version in the bench support code rather than a local copy in each program.

Today this file has a local withValues in an anonymous namespace. It sorts the parameter names longest first, so a name such as ":p" cannot clobber the prefix of a longer name that starts the same way. It then replaces each ":name" at a word boundary with the value's literal: a QDate becomes an ISO date in single quotes, and anything else goes through toString. The statements from figuresSql and planSql go through it before bench::script and bench::runSqlite3 receive them. I want to move this logic, unchanged, into the bench namespace next to runSqlite3 and script, and call it as bench::withValues here.

I'm moving the helper rather than keeping per-file copies, so the longest-name-first ordering and the date quoting stay the same everywhere. The bench header and source need the moved function, and that source probably now needs the QRegularExpression and algorithm includes that this file relied on. A test should check three things. A longer name that shares a prefix with a shorter one is replaced whole. A date comes out quoted in ISO form. A name followed by a word character is left alone.